The further-days list in the settings window has several problems. Its columns have fixed pixel widths, so with larger fonts a date, time and short place do not fit beside the designation and a horizontal scroll bar appears. A row reached with the arrow keys is not treated as selected. After sorting by a column, applying an edit can overwrite a different row. Text the settings file cannot hold is accepted into the list. The icon-only add and remove buttons have no tool tips or accessible names, in German or English. All of these should be fixed.

Today the editor sets the list's column widths to 80, 150 and 100 pixels and its minimum width to 420, whatever the font. Selection is tracked only through itemClicked, so keyboard navigation leaves itmSelectedDay_ pointing at the last clicked row. The row being edited is remembered as a 1-based position, iEditIndex_, taken from indexOfTopLevelItem on double click. cmdHinzu_Click writes to topLevelItem(iEditIndex_ - 1). Clicking a header sorts the list, so that position can name a different row by the time the user presses add, and the edit silently lands on the wrong day.

For the widths I want the columns to follow the font. I measure typical content with the list's font metrics: "00.00.0000" for the date, "Neujahrsempfang" for the designation, "00:00 - 00:00" for the time and "Rathaus" for the place. Each gets a pad of two digit widths. The minimum section size comes from the header text "Ort" plus the pad, so no column can shrink below the width of that caption. The last column stretches, so its set width acts as a floor. The list's minimum width is the sum of the four columns plus both frames plus the scroll bar extent from the style. A long list then gets a vertical bar without forcing a horizontal one.

For selection I switch to itemSelectionChanged and pass selectedItems().value(0). That may be null when nothing is selected, so I need to check that lvWeitereTage_ItemClick copes with a null item. For the edit target I store the item pointer itself in itmEditedDay_, which survives sorting, rather than keeping a position and re-deriving it. A pointer has to be cleared whenever the row can die. endEditMode clears it. setDays now calls endEditMode before refilling the list, because the refill would destroy the item. In cmdLöschen_Click the order matters: deleting the selected item fires the selection signal while handlers run. So I first take the item aside, then null itmSelectedDay_, then end edit mode, and only then delete it. That way no member points at a freed row during that signal.

For text the settings file cannot hold, I use findUnstorable from the codepage header. It is given the field's label text and content and reports the field and the offending character for the Msg::Unstorable warning. To name the fields I need the date and designation labels as members, not just created inline. The time and place labels are probably members already. The check runs before any row is created. It covers only date and designation when the first "enter in" option is unchecked, and also time from, time to and place when it is checked. On refusal I focus the bad field and return without ending edit mode, so the user can correct the text and press add again.

The buttons get a language switch method. The constructor calls it with German, and the main window calls it from Sprache with the chosen language. "English" gives English texts and anything else gives German. The tool tip doubles as the accessible description, and the accessible name is short. In the same spirit, the main window now takes the year from selectedYear_ instead of the raw year field, so a refused year text never reaches the further-days links or date sorting.

Tests should pin several things down. The further-days list must show no horizontal scroll bar with typical content. Both buttons must carry tool tips and accessible names in each language. An unstorable character must be refused with the field focused and no row added. An edit begun before a header sort must still update the same row. Removing the edited row, or reloading the days, must end edit mode so a later add appends a new row.